Prediction over large inputs is slow. Every sample walks the whole graph behind a per-node call, even though a prediction moves no parameters and its samples share nothing. Graphs whose numeric input/output registers are involved cannot take any faster route. I want these registers to take part in block-wise prediction so that such graphs predict faster. Every predicted value must stay exactly what sample-by-sample evaluation produces. A non-finite input must still raise at the sample where it occurs. Clamped inputs must still be reported, and the register's output array must still be filled and scaled as it is today.

Today the numeric register only provides `forward`, which hands each sample to `forward_sample`. When a sample reaches the start of an input chunk, that path scales the chunk in place, records `first_bad_input` and `first_clamped_input`, and writes the output array, finishing each output chunk as it completes. The graph driver is gaining a block path that runs only when every interaction has a `forward_block`, so without one this register keeps every graph that contains it on the slow path. The categorical, tanh and gaussian types are getting their own block functions, so this one has to follow.

The hard part is keeping behaviour identical. I do not reimplement scaling. Instead, the block function calls `scale_in_place` on the chunk that `forward_at_input_chunk` would scale at this sample, using the same end clamp against `held_length`. A guard in `block_ready` says yes only when the register is a pass-through, or when the block starts on a chunk boundary, fits within the held input, and holds only finite values. I test finiteness branch-free with v - v == 0. Any non-finite value sends the whole block back one sample at a time, so the error rises at its own sample. If the clamped index falls inside the block, I set `errcode` to 1, which should match what the per-sample path reports. I still need to check that against it. I also need to check how `chunk` relates to the 256-sample block size. A block that begins mid-chunk just falls back, but a block longer than one chunk would reach input that this call has not scaled. For output, I copy the block into `output_data`, then call `finish_output_chunk` for every chunk boundary the block crosses. I advance `array_index` and set `activation[0]` to the last value.

Tests should compare block and per-sample predictions bit for bit, including a final partial block. They should also check that a NaN or infinity mid-input raises at the same sample as before, that a clamped input still sets the error code, and that the output array's contents and scaling are unchanged.